Clearing the map tile cache can delete the user's own files. Today the clean-up decides what to delete by folder and file names, so a user's folder under MapTemp, holding pictures named like tiles, can be taken for the plug-in's. We want the clean-up to remove only folders the plug-in itself created, never a user's folder with a similar name, and never anything reached through a link.

Right now the base map layer makes its cache folders with a local CreateFolder helper. It converts the path with PathToUtf8 and calls CreateDirU8. It is called for the MapTemp folder, for the keyed cache folder in Load, and for the map-id and level folders in Layout. The helper leaves no trace of who made a folder. So a folder the user made earlier looks the same as one the plug-in made, and the clean-up can only go by names and layout. That is how a user's tile-named pictures can end up deleted. Making the name check stricter would not fix this, because any name scheme can collide with the user's own folders.

The fix is to record ownership when a folder is made. A shared MakeCacheFolder, declared in the host environment header, marks a folder only when that call created it. A folder that already existed stays unmarked. The clean-up then trusts that mark and nothing else. With this in place the local helper is no longer needed, and all four call sites switch to MakeCacheFolder, so every folder the layer makes is made the marked way.

The clean-up side needs to skip a mark that is a link or holds a different text, and must never follow a directory link. Tests should build real trees through MakeCacheFolder and place a user's MapTemp with tile-named files beside them. They should then check that only the marked folders and the tiles inside them are removed. Tests that used to create the cache with plain create_directories probably need to switch to MakeCacheFolder.